The monotonic seconds clock lives with the speed measurement, but other timed work, such as the capacity check and the upcoming archive verification with its speeds and times left, needs it too. It should be part of the shared clock utility, beside the wall clock that tests can fix.

Right now `secondiMonotoni` is defined in the speed-measurement source, a steady_clock reading turned into seconds as a double. Its header declares it as "a clock that never goes back". `AmbienteMisura::sistema()` plugs it in as the default time source. `Verifica` reaches across into that diagnostics header just to time its write and reread passes and to throttle progress reports to every 0.25 s. Timing is a general service, not part of speed measurement. The `Orologio` namespace already holds the wall clock. The engineer should not copy the function there, because two copies could drift apart. So I move the single body into `Orologio`, with `<chrono>`, and drop the declaration from the measurement header.

The header comment should make clear that the fixed clock installed through `Orologio::imposta` does not affect this monotonic one. Tests that fix "now" must not stop speeds or elapsed times from advancing. Every caller needs the `Orologio::` qualifier and the include: `AmbienteMisura::sistema()` and all five call sites in `Verifica`. Other callers of the old free function probably exist and still need a look. The behaviour is unchanged, so existing speed tests should pass as before. A test should confirm that the value only increases even after `Orologio::imposta` has fixed the date.